When the interface language changes, the window is rebuilt and keyboard focus is lost. This strands keyboard users, who then have to find their way back to where they were. Focus should land on the matching control in the rebuilt window, so keyboard navigation carries on uninterrupted.

Today ContentView::retranslate stops the writer-mode animation and then takes the central widget with takeCentralWidget. It calls buildShell, schedules the old widget for deleteLater and reloads the rows. Whatever had focus lived inside the old central widget, so once it is taken away the keyboard has nowhere to be. Settings has the same problem, and so does any other place that swaps a whole subtree to retranslate or rebuild. For that reason I want one shared helper rather than per-view bookkeeping. I'll put FocusKeeper in app/FocusKeeper.h. It is built from the old root before that root is taken away, and afterwards restoreIn is called with the new root to find the counterpart widget.

In retranslate the keeper has to capture before takeCentralWidget. The restore has to come last, after the pane factory has filled the new shell and reloadRows has run, so the counterpart actually exists by then. If nothing inside the central widget had focus, restoring should do nothing. A test should switch language while a control in the central widget has focus, then check that its counterpart in the new shell has focus.